The month sheet functions read and write the month through the window's own state: the table of 32 lines lives inside WindowState, and reading, loading and saving all work on that one copy. This means a save cannot read the sheet as it now stands on disk into a table of its own and put back only its day's row. Instead it always writes whatever the window has been holding. The month table should be passed in as a separate table to read into, fill or write. The tests for reading, loading and saving the sheet should keep proving the same file behaviour under that arrangement.

Today ReadMonthSheet takes a WindowState& and reads the file straight into state.SheetLines. WriteMonthSheet takes the state and writes state.SheetLines after refusing a name that holds '/' or '\'. LoadMonthSheet clears InHour and InMinute. If the file is missing, it composes day rows from the state into state.SheetLines from index 31 down to 1 and leaves index 0 alone. Otherwise it reads the file. The tests in this file build a WindowState through July(), which calls StateFor, fill its SheetLines with Marked() and call those three functions.

The trouble is that the table is fused to the window state. A save that should touch only its own day's row needs to read the current sheet into a fresh table, change the header and that row, and write the result back. None of the functions lets it name a table other than the window's. I could copy the whole WindowState and read into the copy's SheetLines, but that drags every window field along just to borrow a table, and it keeps the window and the file format tangled. Taking the table as an explicit SheetTable parameter is simpler. ReadMonthSheet and WriteMonthSheet can still take the state as const, because they only need it for the path. LoadMonthSheet still needs a mutable state, since it clears InHour and InMinute.

In this test file the state type becomes a small struct that derives from WindowState and adds a SheetLines table, the same shape the benchmark uses. ComposeHeaderRow(state, kName) and ComposeDayRow(state, state.DayText) take a const WindowState&, so they keep working on it unchanged. July() and every local in the tests change to that type, and StateFor has to return it. I still need to check where StateFor is defined and make sure it fills the table as the tests expect. Each call then passes state.SheetLines explicitly. The argument order differs between functions: ReadMonthSheet and WriteMonthSheet put the name before the table, while LoadMonthSheet puts the table before the name. I have to follow the declarations exactly at every call site, or the call will not compile. Passing a member of the same object as both state and table is harmless, because the functions only write InHour, InMinute and the table.

The edge cases must still hold. A missing sheet gives blank rows in memory with index 0 kept, and saving it twice gives the exact header plus blank rows and no stray files. Only the first 32 lines of a longer file are read, so entry 32 keeps "before 32", and the next save writes 32 lines. A short sheet fills only its own lines. Rows nobody touched keep their original bytes when today's row is replaced. Text that CP932 cannot hold fails the whole save and leaves the old sheet. A failed write, from a read-only folder or the file-size limit, leaves the old sheet and no temporary file. A sheet that cannot be read leaves the table exactly as Marked() filled it. The name-separator refusal also has to happen before any write, now that it sits in a helper ahead of WriteSheetFile.

Elsewhere, every caller of the three functions needs the table argument: the window code, the benchmark, and the new day-save path. Any code still reading WindowState::SheetLines needs a look, since the window now holds the month in its own SheetTable.

The tests should pin down that moving the table out changes no bytes on disk and no contents in memory. Every existing expectation stays as it is, and only the types and call shapes around them change. That way any drift in reading, loading or writing shows up as a failing comparison rather than hiding behind the refactor.